The firmware update's transfer state is spread around the code. The DSP and MCU progress, the pending handshake, the next DSP data address, whether a DSP image was loaded, and the estimated frame count used for the update dialog's progress bar are not declared with the other link-state flags. Meanwhile the device address and USB output report sit with the link even though the model's frame builders use them. Gather the firmware-transfer state with the link's other cross-thread flags, and move the frame-building data next to the model code that uses it.

This header holds the process-wide state of the device link. Today it also declares g_nDeviceAddress, which is header byte 5 of every frame with the processor answering at address 1. It declares g_UsbOutReport too, sized by frame::kHidReportSize, which CSendData::NextHidChunk fills under the send lock. It pulls in link/FrameFormat.h to get that size. Its comment already says the send lock, the transmit template and the model's flags live in model/Globals.h. The frame builders that stamp the address and fill the report belong on the model side, so these two objects should move there beside the send lock that guards the report. The comment needs updating to say so, and the include becomes model/FrameFormat.h because the frame format moves into the model as well. I still need to check every user of FrameFormat.h and make sure each one finds the new path.

The firmware transfer also needs shared state that both the update dialog and the communication thread touch. That covers a pending-handshake flag, a DSP phase (0 start, 1 data, 2 end, 3 handed to the MCU part, 4 done), the next DSP data address, an MCU phase (0 start, 1 header, 2 data, 3 end, 4 done), a DSP-image-loaded flag and an estimated frame total for the progress range. These values are read across threads, so they are std::atomic<int>, following the rule this file already states for flags one thread writes and another polls. I am adding them as a new block next to g_bMcuImageLoaded and g_nLastFirmwareStep. Each load of a firmware file must reset all of them.

The definitions have to move to match. The two old globals go to the model's globals source, and the new atomics need definitions somewhere on the link side. A test should load a file with only an MCU image and check that the DSP phase does not stall the sequence. It should also check that reloading resets the phases and the handshake flag, and that the frame total stays a sensible progress maximum.